Verify reads every stored file back one after another, so checking a large backup takes far longer than it should. Backup and restore now move file contents in parallel, and verify should do the same, comparing several files at once. Its output has to stay readable and stable. Each difference line must still name its kind, path and detail, and the lines should come out sorted by path however the comparisons finish. The difference count and the summary must stay correct, and a failure to read one file should still be reported without stopping the others.

Right now Verify makes one Transfer and walks the files that exist on both sides. For each one it calls progress.StartFile, and if the stored size is valid and differs from the local size it reports a size difference and goes on. Otherwise it opens a CompareSink on the local file and downloads the stored object through context.Storage() into that sink, hashing as it goes. It then turns the sink's FirstDifference, StoredLonger and LocalLonger into difference lines and calls checkRecorded against the manifest. The differ lambda prints each line straight to stdout. All of this runs serially over a single storage instance, and that serial download is where the time goes.

Backup and restore now hand their file work to RunTransfers with TransferJob entries. Each job gets a Lane that carries its own transfer and storage. I want verify to follow the same pattern rather than invent its own threading. The loop becomes two passes. The first pass stays serial: it resolves type mismatches, skips folders, and handles the cheap size mismatch where no download is needed. For that case the StartFile call moves down next to AddBytes/FinishFile, because a file that only gets a size mismatch should not be marked as started before we know it won't be compared. Files that need their contents compared go into a vector that records the local entry, the stored entry and the relative path. The second pass builds a job per file from the index, the stored size and the folder part from SplitRelative, then runs them with InstanceKind::Reading. Each job downloads through lane.transfer and lane.storage.

Failures change shape. Each job returns its Failure instead of calling context.report.Fail or context.Fail directly. That includes the sink that won't open, which used to go straight to report.Fail. RunTransfers then decides how each failure gets recorded, probably through Context::Fail with the lane's instance. Context::Fail and BucketExists now take a recursive mutex and an optional Instance, so reporting from a worker thread looks supported. I still need to confirm RunTransfers passes the lane along.

The differ lambda is called from the worker threads, and so is checkRecorded, which calls differ. Printing from several threads would interleave the output and make it depend on timing. So differ takes a mutex, increments differences and appends the path and its formatted line to a vector. After progress.End I stable-sort the lines by path and print them, then flush. The sort is stable so that the several lines one path can produce, such as a content difference followed by a manifest mismatch, keep the order they were found in. There is one side effect: the Watch callback reads differences while workers write it under the lock. That read is unsynchronized. I should check whether Watch runs on another thread and, if it does, make the counter atomic or read it under the same mutex.

Progress now gets StartFile/FinishFile/FailFile from several threads. Backup and restore already do this, so Progress is presumably safe for concurrent use, but that is worth a quick check. The lines for type and link differences, found in the first pass, now also wait until the end and get sorted together with the rest. That is intended.

Tests should pin down a few things. A tree with differences in several files should print its lines sorted by path, with the count and summary matching. Two findings on one path should keep their relative order. A file whose download fails should be reported while the others are still compared. A size mismatch should still skip the download, and the results should be the same with one lane or many.